The soundtrack only scores the built-in fades. A fade-in that a maker adds as an extra layer gets no swell and no hit where its picture becomes whole. A timeline whose fades are very slow, so slow that they never finish within the show, makes composing take hours instead of moments. Composing also takes turns across threads. I want the music of any timeline to hit every fade-in where its picture is whole, to cost about the same whatever the fade rates are, and still to hit both cuts of the close.

Today the score's cues are file-scope globals such as kSpaceIn and kHallIn. placeCues fills them from the timeline before composing, and a mutex makes concurrent calls take turns. Only the named built-in fades are placed, so a timeline's extraFades never reach the score. The cue for where a picture is whole comes from onBeat(fadeEdge(...)), and fadeEdge is roughly at + 1/rate. A rate of 1e-7 puts that edge about ten million seconds out. The every helper then walks from a riser's start to that end in small steps, which is where the hours go. A rate of 1e-30 is worse still, since the edge may not even be a usable finite number.

I'll make the cues a value: a struct returned by placeCues and passed to compose, with a list of extra fade-ins holding each one's start and whole time. With no shared state the mutex goes away, and composeSoundtrack can run on any thread at once. The other fix the code suggests is to keep the globals and append extra cue slots, but that leaves the serialisation in place and hides the data flow. Clamping rates in the timeline would also be wrong, because the timeline is the maker's data and the picture really does fade that slowly. The music should just never spend time past what it renders.

The cost is bounded in two places. onBeat takes a double and caps it at a large finite kNever, so every cue time stays finite and later arithmetic cannot overflow into infinity. every clamps its end to the track length, which I move into the header as kTrackLength (131 s) so the score side can see it. A riser that a slow fade stretches past the end then costs no more than the track holds. Cues beyond the track are simply never heard. The cuts of the close come from timeline::kClosingAfter and kEndPictureAfter, not from fades, so they keep their hits whatever the rates.

Edge cases: a fade whose whole point lands past 131 s must not put a hit inside the track or steal the close's hits. An extra fade with a normal rate must be handled just like a built-in one. Because fadeEdge is only rounded to the beat, an extra fade at 100 s with rate 0.5 should be hit at 102 s. The related work adds a stop check to composeSoundtrack, and an empty result means it was stopped. The test passes none, so the default is what gets exercised.

On the test side I'll pull the hit check out of MusicFollowsTheTimeline into a shared expectHits. Within 0.4 s after each hit, the highs above 2500 Hz and the lows below 150 Hz must be at least 10 dB over the 0.4 s before. The bands become kHighs and kLows at file scope, and the existing swell check switches to them. I also need to include the music header so the test can compose in process.

The new test builds two variants of the builtin timeline. One adds a maker's fade at 100 s with rate 0.5, and expects hits at 57, 80, 96, 102, 110, 120 and 123.5. The other sets the space, box, love, starfield and scroller fades to 1e-7 per second and adds an extra fade at 1e-30, and expects only the close's hits at 120 and 123.5. Each case asserts exactly 131 × 44100 samples. The slow case finishing at all pins the cost bound.